The resident shot process pays a window-system setup cost when it makes its first window after the go signal, which delays the overlay's first frame. That cost should be paid while it waits, without a lingering window breaking the one-overlay rule or the wait stalling other programs.

In resident mode, shot_main registers the shot class and warms a canvas DC before wait_for_go. Those steps no longer remain after the signal. The thread's first CreateWindowExW, however, still happens inside interactive. The first window of a thread sets up its per-thread connection and input state, so that cost falls on the path to the first frame. I will create and destroy a throwaway window, a 1×1 WS_POPUP tool window of class STATIC that is never shown, right after the DC warm-up. Because its class is not kClassName, the FindWindowW check in interactive cannot mistake it for an overlay. If creation fails, nothing is destroyed and the wait goes ahead anyway.

Once the thread has made a window, it may own hidden windows, for example ones the input method keeps for it. The wait can last for hours, so WaitForMultipleObjects in wait_for_go has to become a wait that also delivers sent messages. Otherwise a program that sends a message to every window stalls on us. A test should count the resident's top-level windows while it waits and check that each answers a sent message within the timeout.